The solver configuration reader accepts a FlawHandler priority such as "1e-400". That numeral is too small for a double, so it silently reads as 0 or as less than it says, while one too large is already refused. It should be refused with the usual "Expected a number for 'priority'" message. Also, an unknown entity in an element that spans several lines should be reported at the line holding the entity, not the line where the element starts.

Today the `MatchingRule` constructor parses priority with `strtod` and accepts it when the whole string was consumed, the result `isfinite`, and `isDecimalNumeral` holds. Overflow gives an infinite value, so it fails `isfinite`. Underflow does not: "1e-400" yields 0 or a value smaller than written, passes every test, and becomes a priority nobody asked for. `strtod` reports that case only through errno, as ERANGE. So I set errno to 0 right before the call, because a stale value from earlier work would cause false refusals, and I add `errno != ERANGE` to the condition. That means including cerrno. I keep the decimal-numeral check rather than reparsing by hand, and the refusal message stays the same.

I'll pin both behaviours in the BadInput table with exact texts. One case is `priority="1e-400"` on line 3. The other is a FlawHandler whose attributes run onto line 4, where `&bogus;` sits in `order`, and that must be reported as solver.xml:4. The mutating fuzzer's expected line for an inserted bad entity has to follow. It should count newlines up to the insertion point instead of using `elementLine`. I still need to confirm the reader's entity check reports that line.